The widgets on the user management tab (the user name and password fields, the level combo boxes and the add, submit and delete buttons) have no object names. Tests, automation scripts and style sheets therefore cannot find them by name. Each of these widgets should carry an object name that matches its member name, so it can be looked up reliably.

Right now the TUserTabFrm constructor builds Edit_M_username, En_type, PassManage, the Edit_N_* fields, CBox_N_type, the Edit_M_userpassword_* fields, Edit_D_username and BitBtn1 to BitBtn3 without calling setObjectName. A lookup such as findChild with "Edit_N_username" returns null, and a name-based selector matches nothing. So anything outside the class has to reach the widgets through the members. The user tab tests already do that, but a tool that only holds the top-level window cannot. I want each widget's object name to be exactly its member name, so that name and field always match.

I'll use one table of widget/name pairs and a single loop, not fourteen separate setObjectName calls. The table keeps the mapping in one place and makes it easy to check. It has to sit after the last widget (BitBtn3) is created and before the page lambda lays the widgets out, so every pointer is already valid. The names are plain ASCII, so QLatin1String is enough. A test should confirm that findChild on the frame returns the same pointer as the member for each name.